The syscall-tracing test helper treats a missing strace, or traced work that fails, the same as a machine where tracing isn't allowed. The tests that use it then skip quietly. Since scripts/deps.sh installs strace, a missing tool or failed work should fail loudly. A skip should happen only when ptrace is refused.

Today TraceSystemCalls returns nullopt in three quite different cases: HaveTool("strace") is false, the tracer never attached, or the child did not exit with status 0. Callers test for nullopt and skip, so a broken install or a crashing work lambda looks just like a sandbox that denies ptrace. I want to keep nullopt only for the not-attached case. A missing strace should throw a std::runtime_error that says "strace missing" and points to scripts/deps.sh. A child that does not exit normally should throw with the wait status in the message. I also need to update the header comment to match. Other tests are moving from skipping on missing fixtures and ffmpeg to failing on them, so this keeps the same policy.

In the trace test file I'll add two tests. One points PATH at an empty TempDir through ScopedEnv and checks that the exception text contains "strace missing". The other first skips if tracing can't attach here. Then it expects a throw when the work itself throws, which should make the child end abnormally. I should check whether any existing callers treat nullopt as "work failed".